The menu-integration screen still breaks on several kinds of bad answer from the application server, and the hostile-server suite hides them in a disabled instantiation. Those cases are load answers that are too short, have a status of the wrong type, or carry tables missing fields; lookup packets with missing or wrongly typed fields; every rebuild failure; and two import cases. The screen should handle each of these the way it handles the other faults. It should show one clear message, or none where the answer is acceptable, leave its tables untouched, and be ready for the next try. Then the whole suite can run.

Right now the suite splits its cases with KnownFault. Every Rebuild case, plus a fixed list of named Load, Import and Lookup cases, goes into a DISABLED_KnownFaults instantiation, and only the remainder runs. The comment on that split names two kinds of problem. Some are real: payloads of the wrong shape reach the tables, and the rebuild's failures go unhandled. Others are the test reading too strictly: the dropped import had already been written, and the rebuild leaves its own display order behind. The goal is to remove the split so AllCases runs as a single instantiation, and to fix each problem where it actually sits.

The real cause of the shape failures is that the server wrapper hands back whatever payload CheckResultServ lets through. The screen then loads tables from it, partly or wrongly. I want the check on the wrapper's side. Each call checks that the payload has the shape its callers read. If it does not, the call shows one message saying what is wrong and raises EAbort before any table takes part of the answer. I could guard each handler in the screen separately, but that repeats the check at every call site. It also makes "nothing is replaced" hard to guarantee when a load fills six tables in sequence. The wrapper's header comment needs to say this new contract.

The rebuild works with the dish-type table in its own working order. A failed call must still put it back in display order, TIPOORD, so the grid is never left in the working order. The test therefore can't compare against the index that was there before. For Rebuild it expects TIPOORD, and ExpectRestored takes the index it must find rather than "the index before".

Two cases need different expectations, not different behaviour. A status the screen does not know, on an import, is not the import's fault. The screen takes it as completed without a message, as it does for "OK" on a load. So FaultCase gets a flag for whether the user sees a message, and UnknownStatus sets it false. In that case the test expects no messages at all. For a dropped import, the server had already written the import before the connection dropped. The retry overlaps it and must be refused with the "Importação bloqueada. A última importação feita termina na data" message, with LOGIMPORTACAO holding exactly one row. That proves the menus were not written twice.

The parametrised fixture has to split so plain TEST_F tests can reuse its setup and ExpectRestored. I'll make HostileServerFixture the base and derive HostileServerTest from it with the parameter interface. With KnownFault and Cases gone, std::find is unused and the include of algorithm goes too.

The generic cases check for one message and unchanged tables. They don't prove an atomic load or the acceptance of an unknown status on load. So I'll add a fixture that takes the real server's load answer for the demo file and alters part of it. One test sets the status to "TALVEZ" and drops a services row. It expects no message and one fewer service, showing the tables were taken. The other drops a services row and also turns NRSEQORIG in the dish-type table, the fifth element of the answer, into text. It expects the exact message naming that table and field, every table equal to before (the shortened services table included), and the import button enabled.